Web addresses typed into the lobby chat appear as plain text, so nobody can click them. Links in a chat line's text should open in the system browser. The line's time should follow the locale's long time format instead of a fixed one. Closing an older lobby window should no longer silence the chat box of a newer one.

Today appendLobbyLine builds the whole line as escaped HTML: the time formatted as "hh:mm:ss", the sender, a "(team) " part when the team is set and differs from ownData.teamName, then "-- " and the text. It wraps that in a coloured span, appends it, and scrolls the vertical bar to its maximum. Nothing is linkified. The destroyed handler always clears chatHooks.lobbyLine, even when a newer window has already hooked its own box, and that box then goes silent. I want to linkify only the text part, because sender and team names should never become links. So I build the head from the line text with an empty message, escape it, and add the linked text in the same colour. The box also has to open links in the browser. For the hook, I keep a pointer to the most recently hooked box and clear the hook only when that box is the one being destroyed.

The shared chat helpers (shown text, linking, time, appending a paragraph) probably already serve the match chat, so I reuse them rather than duplicate them. That is also why the cp1252 and scroll-bar includes go. I move lobbyColourOf and a pure lobbyLineText into the header so a test can check them. The test should cover the team part being omitted for an empty team and for the own team, its presence for another team, the exact "-- " separator, and the kind-to-colour mapping, for example that chatUser uses colour 2.